The source formatting across the project is inconsistent and hard to read. Short chained conditionals get split over two lines with the final `: value` pushed far to the right. Some statements, like a one-line `for` loop over `kChannelParamCount`, run well past a sensible width. Enums and tables are either one item per line or one very long line. I want a single, consistent formatting pass over the code and tests, with no change in behaviour, so that future reviews show only real edits and not layout noise.

In this file, `compressorValue` maps `modeWord` to a mode with a nested conditional on the bypass and RMS bits. The `kMode` case is broken across two lines, and the trailing `: 1` sits far to the right under the second `?`. The `kPolarity` case in `voiceValue` has the same shape, with `: 0` dangling on its own line. `channelValue` fills `params` from `kPatchParams` starting at `kFirstChannelParam` in a single-line `for` statement that is far wider than the lines around it. The other files show the same patterns in nested ternaries, wide statements and packed or one-per-line lists. That points to one formatter setting, probably the column limit and how chained conditionals break, and not to careless edits in single places.

So I fix this with a project-wide reformat under one set of rules, not by hand in this file alone. Fixing only the spots I happen to see here would leave the other files drifting. Short nested conditionals become one line. The wide loop moves its body onto the next line. Long initializer lists wrap and align in columns. In the other files, some wide assignments end up with awkward breaks and re-aligned trailing comments, which I accept as the cost of consistent rules.

The change must be whitespace and line breaks only. Every token, condition and ordering stays the same, including the bit tests in `kMode`, the `1e-3` threshold in `kAutoGain` and the `samplesToMs(c.lookahead + 1)` call. No new test is needed. The existing tests in the other files, such as the ParamTable modulation-source test, should pass unchanged, which shows behaviour did not move. Running the formatter a second time should change nothing.